Enum-to-string mappings for tabs and sync frequencies are each hand-written, with their own switch or loop code. That code is duplicated and can drift between files. I want each mapping declared once as a single table, with lookups in both directions, and the displayed text must stay exactly the same.

Today AppViewModel::rawValue(TabItem) is a switch that returns a QStringLiteral for each of the four tabs and an empty QString if none match. The sync frequency file has its own local Entry struct and a std::array of five entries. It has three hand-written loops, for rawValue, fromRawValue and allCases. Each enum that needs raw values ends up with its own copy of this code. The tab mapping has no reverse lookup at all. I want one shared templated table in the platform folder. It takes the enum type and the entry count, is built constexpr from enum/C-string pairs, and provides rawValue, fromRawValue and allCases.

For the tab I keep a function-local static constexpr table, so rawValue keeps its signature. A switch gets compiler warnings for missing enum cases, and a table does not, so the count of four has to match the list. The table's rawValue should still return an empty string for an unknown value, and fromRawValue should return nullopt. The strings used to be QStringLiteral or fromLatin1; "Spaces & Tolvos" is ASCII either way. Tests should pin each tab string, the round-trip for every frequency, and that allCases keeps the declaration order.